Many GUI tests build each child control with the same three or four calls: set bounds, optionally set a colour, then set the parent. The repetition makes the tests long and hides what they check. Tests should be able to place a coloured, positioned child in one readable line, always in the order a host uses.

The fixture header only forward-declares Vcl::TControl, and every test writes out SetBounds, SetParent and, when it wants a colour, SetColor itself. The order matters: bounds and colour are set before SetParent, the way a host would do it. Copying that sequence by hand risks someone reordering it, and the tests probably care about this when they count paint or erase events. I want a static template helper on the fixture that takes the new control, its parent, left/top/width/height and an optional colour, and returns the pointer with its concrete type intact. That way callers keep TBox*, TTestControl* and so on.

The colour has to be optional, because many sites never set one and I must not paint them. std::optional<Vcl::TColor> works for this, and calling the setter only when it has a value keeps those sites' behaviour unchanged. The helper needs a complete TWinControl and TColor, so the forward declaration gives way to including Vcl.Controls.hpp, plus <optional>. The call sites across the test files then shrink to one line each. Sites that also set other properties, such as FrameColor, anchors, transparency or double buffering, before parenting stay as they are. The existing tests, unchanged in what they assert, are the check that nothing shifts.